When the renderer is waiting for the terminal mutex, the reader thread briefly yields to it after each buffer of output. That yield can end too early. A spurious futex wake-up, or a wake left over from an earlier frame, ends it. So does the renderer being slow to be scheduled. In each case the reader takes the mutex back before the renderer has run, and the renderer misses its frame on busy machines. The reader should keep yielding until the renderer has actually had its turn, bounded by a time-out.

Today yieldToRenderer returns at once if no renderer is waiting. Otherwise it records the rendererUnlocks counter, checks the waiter count again, and makes a single FUTEX_WAIT on the counter with the full time-out. Any return from that one call ends the yield. That includes a wake that has nothing to do with this frame, or a renderer that was woken but has not yet been scheduled to take the mutex. The reader then loops back, relocks, and the renderer waits through another whole buffer.

I'll turn the single wait into a loop. Its condition is that the renderer has not had its turn: rendererLockWaiters is still non-zero and rendererUnlocks still equals the value seen. The renderer's next unlock is not the only signal to watch for. A renderer that already holds the mutex shows up as the waiter count dropping, and stopping there avoids sleeping for nothing. To keep the overall bound, I compute a CLOCK_MONOTONIC deadline once and pass only the remaining time to each FUTEX_WAIT, returning when it reaches zero. Futex values that moved past `seen` return immediately, and the loop condition catches that. Separately, a 1 ms bound is too short for a renderer that may take longer than that to be scheduled, so kYieldNanoseconds in the header should become one 60 Hz frame, and the header comment should describe the new condition.

The test should start a reader yielding forever with one waiter, and send it repeated FUTEX_WAKE_PRIVATE calls while the waiter count stays at 1. It should assert the reader has not returned. Then it clears the waiter count, performs a real lock and rendererUnlock, and checks that the reader joins. The existing time-out test should keep passing.